A damaged audio file whose header claims an absurd frame count can make the resampled stream's length calculation overflow, producing a garbage frame count. Seeking to huge frame numbers can overflow the same way. A damaged header should never produce nonsense or crash the decoder. An implausibly large claimed length should be treated as unknown, and the stream should still decode whatever data is actually present.

Right now the constructor of ResampledStream computes its length as source * OUTPUT_RATE + _sourceRate - 1, divided by _sourceRate. It does this for any non-negative source count from the decoder. A header claiming something like INT64_MAX / 2 overflows that product, which is undefined behaviour and can yield a negative or wrapped count. seek has the same weakness: it only rejects negative frames or frames past _frameCount. When the length is unknown (-1), frame * _sourceRate can overflow for a huge frame. I would rather not trust such a claim than clamp it to some made-up value. Only a damaged header reports a length that large, so I treat anything above (INT64_MAX - 1'000'000) / OUTPUT_RATE as unknown (-1). That leaves headroom for adding _sourceRate - 1. In seek I reject frames above INT64_MAX / 1'000'000, on the assumption that rates stay below a million.

PcmBuffer::decode is affected too. It reserves memory from frameCount, so even a length that converts cleanly could ask for an enormous allocation. It needs a cap on the reservation, with the header length used only as a sizing hint. The test should use a decoder that claims INT64_MAX / 2 frames at 22050 Hz but delivers only 100. It should pin down that the stream's frameCount is -1, and that decoding still yields a buffer of 200 frames.